The main window has no way to start a file transfer. Users should be able to send a file to the selected user from the main window, and to drop files onto a user in the list to send them. Today files can only be exchanged outside the client.

The main window class already holds helpers such as the private chat windows and the info dialog, and it owns the core through core_. Nothing in it offers file sending, so users cannot start a transfer from the user list. The main window needs two entry points: a "Send file" action that works on the selected user, and a handler for files dropped on a user. Both should open transfer windows. I give the class a transfer::TransferWindows member beside privateChatWindows_, bound once the core exists, in the same way the chat windows are handled. The alternative is to build transfer windows ad hoc inside each handler, but that would spread window ownership around, and the two handlers probably need to share one maker.

OnDropFiles takes an HDROP. The window probably needs to register for drag-and-drop, and the handler must release the drop handle. It also has to work out which user sits under the drop point, and ignore drops that land on no user. A drop can carry several files. Dropping before the core exists should do nothing. The implementation file, the message dispatch and the menu or command wiring still need a look. Tests should cover sending with no user selected, a multi-file drop, and a drop that misses every user.